The program-end helpers (EndProgram, ProgramEndRequested, ProgramExitStatus, SetProgramEndHandler, ResetProgramEnd) use PascalCase names. The rest of the code is moving to lowerCamelCase for free functions and members, so these names no longer match it. They should be renamed to fit, with behaviour unchanged.

Today this file defines five free functions for ending the program, all with capitalised names. They record a requested flag and an exit status, call an optional handler stored in g_handler, and otherwise call QCoreApplication::exit. Elsewhere in the codebase the same kind of rename is under way: InstallFontSubstitutes, CreateMainMenus, struct fields like RootDirectory and Text.Tag all become lowerCamelCase. These functions stick out, and callers in tests use them alongside helpers such as NewDataDirectory and WriteConfig, which are being renamed too.

I only rename, so the bodies stay as they are, including the handler and the QCoreApplication::exit fallback. The header declaring these functions has to change with them. Every caller has to move too, including the test fixtures that install a handler in initTestCase and reset the state in init. Keeping old aliases would only keep the mismatch alive, so I drop the old names outright. The build itself proves the rename is complete. The existing tests that record endings through the handler still cover the behaviour, and I need no new test.